Scale bars on layouts show lengths in raw map units. For a map in degrees, that means a bar reading "0.5" with no unit, which is meaningless on a printed page. The status bar also has no representative scale to show.

Wanted: when the map's coordinate system is known, the scale bar shows real ground distance in metres or kilometres. The map view can then report a true 1:N scale at the screen's resolution. Maps with an unknown coordinate system keep the old unit-less behaviour.

Today MapPainter, besides drawing layers, only knows how to fit an extent into a target rectangle, via fit. Callers such as LayoutView derive units per pixel from the m11 of that transform and label the bar in map units. That is fine for a projected system in metres, but wrong for feet or degrees. I want one place that turns a map unit into ground metres: metresPerUnit(system, at). For an invalid system it returns 0, which callers read as "unknown" and use to fall back to the old labels. For a projected system it returns the system's own metres per unit. For a geographic system it scales that by the cosine of the latitude at the sample point, and clamps latitude to ±89° so it never reaches zero at the poles. This is a horizontal approximation only, and sampling at the extent centre is the sensible default.

On top of that, scaleDenominator converts units per pixel into a ratio using 0.0254 metres per inch and the display DPI. It returns 0 if any input is non-positive, so a status bar can hide the field. lengthText switches to km at 1000 m and uses QLocale with 6 significant digits, matching the existing number formatting. Tests should pin down four things: the cosine factor at, say, 60°; the clamp near the poles; the zero returns on invalid input; and the m/km boundary at exactly 1000.